Failures in the window's tests travel as plain English text: a press outcome's message, a recipe reader's refusal, a QString filled in by saving. They are then turned into Russian by matching that text. A test cannot tell which step failed, only which words came out. Saving also needs a middle case: the picture is written but its recipe cannot be kept. The caller must be able to tell this apart from a real refusal. The tests should check what failed and still check the Russian wording the user sees.

Today the Replayed helper prints outcome.message when a replay does not match its record. SavesOnlyIntoRegularFiles calls kept.Save(path, failure) and looks for the expected Russian phrase, such as "это не обычный файл" for /dev/null, inside the QString it filled. KeepsStopsAndRedrawsWhatItShows reads the saved PNG's recipe through a Checked<Recipe> and asserts on recipe.value, with recipe.refusal as the message. All three read failures as strings. The Russian comes from parsing English error text in the app's translation layer, which breaks quietly whenever a message's wording changes.

The code around the window now carries a structured failure. It records which action failed and why, and puts it into words through InRussian. Save returns an optional failure instead of a bool and an out-parameter. The tests follow that. For saving, I assert that a failure came back before dereferencing it. I check that its action is kWriteOutput. I render it with plant::InRussian and search the std::string for the expected UTF-8 phrase, so no QString is needed. The action check matters: SaveAs now treats a kKeepRecipe failure as "saved, but without a recipe" and returns true. A test that only checked the wording could mistake that for a refusal. RecipeOfPicture now hands back the Recipe directly and probably throws on failure, so the round-trip test compares the recipe and its replayed pixels straight away. An unexpected throw still fails the test.

A press outcome may carry no failure at all, yet the replay check still wants something readable to print. So I use a small test helper, FailureWords from support/outcome_words.h, that puts an outcome into words whether or not it failed. I still need to look at where that helper lives and how it is built. The new headers need including: the failure wording header and that helper.